With "Auto-recompile" on, every keystroke in the shader editor relinks the program at once. On a program whose link is slow, frames get long and typed keys are lost. Typing should stay responsive: slow programs should relink once typing pauses, and fast ones still immediately.

Today every change of the text goes into the program and, while "Auto-recompile" is on, relinks it in the same frame. That is fine for a cheap link. When a link takes long, though, each key produces a long frame, and input arrives faster than it is handled. I want pacing. I will time each link with a clock and keep that time per program. A typed change relinks at once while the program's last link took under 50 ms. Otherwise one relink waits until the text has not changed for 300 ms.

The editor state needs three globals: the link times, the single pending relink, and a clock pointer that defaults to SDL_GetTicks. The pointer lets tests step time by a fixed amount instead of depending on SDL. Programs are keyed by address together with the document generation. That way a freed program whose address comes back under a new document does not inherit stale state, and a pending relink for a program that is gone gets dropped. The test reset has to clear all of this and install the test clock. Tests should check that a fast program relinks immediately, that a slow one waits until 300 ms of rest, and that a pending relink on a deleted program does nothing.